In TCheckListBox::DrawItem, the line that sets up the RECT for the check box is much longer than the lines around it and hard to read. Please wrap it so it fits the file's line width. Drawing must not change at all.

DrawItem fills the item background and works out a square box size, the smaller of ItemHeight - 2 and 13. It then builds the check RECT on one long line. Left is r.left + 2, and top centres the box vertically. Right is left plus box, and bottom repeats the centring expression plus box. That single line is much longer than the lines near it, so it is hard to scan and probably goes past whatever column limit the project uses.

I'll break the brace initializer after the third member and align the fourth under the first. I could instead pull the repeated vertical offset into a local variable, which would shorten the line and remove the duplication. But that is a small refactor, and I want this to stay purely about layout, so the expressions stay exactly as they are. Nothing else in the file needs to change. The only thing to confirm is that the check box still renders in the same spot, since the computed values are unchanged.